On a Wayland desktop the program always asks for X11 first. It therefore runs through XWayland even when the session is native Wayland, and it only uses Wayland when no X server is around. It should start on the session's own display server and fall back to the other one only if that fails.

When that fallback happens, Qt's complaints about the platform it gave up on should not be printed, because the program did start. Messages Qt prints on the way to a display that does open should still appear.

The application set-up in main is also growing cluttered and should live with the rest of the start-up code.

Today PrepareDisplay picks a platform list only when neither the -platform option nor QT_QPA_PLATFORM names one. It chooses "xcb;wayland" when XDG_RUNTIME_DIR is set or WAYLAND_DISPLAY is an absolute path, and "xcb" otherwise. The reason given was fixed window positions, which Wayland does not allow. As a result, a Wayland session always lands on XWayland, and native Wayland is used only after X11 has failed. Meanwhile, Hold collects everything Qt logs during start-up into one string, and DisplayOpened prints it once a display opens. If xcb fails and wayland succeeds, the user sees Qt's failed-xcb chatter even though nothing went wrong.

I want the order to follow the session. I'll put the choice in its own small function, SessionPlatforms. A session counts as Wayland when XDG_SESSION_TYPE is "wayland", or when WAYLAND_DISPLAY is set while DISPLAY is empty; that second case covers compositors that do not export the session type. The existing rule that Wayland's socket needs XDG_RUNTIME_DIR unless WAYLAND_DISPLAY is a full path stays. Without either of those, only "xcb" is offered. Otherwise the session's own platform goes first and the other second. So an X session with a stray WAYLAND_DISPLAY, or one where both DISPLAY and WAYLAND_DISPLAY are set but no session type is given, still gets xcb first. The Wayland placement concern is probably handled elsewhere now, for example by the transient-parent code near the main window, so I'm dropping the old comment.

For the held messages, I can't tell in general which message belongs to which attempt. Qt does, however, end each platform it could not start with a "Could not load the Qt platform plugin" line in the qt.qpa.plugin category. So when that line arrives, I discard everything held so far and keep the line itself out as well. Whatever is held afterwards belongs to the attempt that succeeded. I'll keep the held messages as a vector, one entry per message, and have DisplayOpened write them in order. I'll do the discarding only when platformsChosenHere is true. If the user named the platforms, their warnings are theirs to see and should all be printed.

One edge case is when every listed platform fails. Hold already exits early with the failure line, presumably on Qt's fatal message, so the discarding never hides the final failure. I still need to check that the fatal branch comes before the new check. Another is a message logged before any platform attempt at all: it would also be discarded by the first "Could not load" line. I accept that, because in practice what precedes that line is plugin loading.

While I'm in here, main builds Qt's argc/argv by hand and then does a block of application set-up: name, version, desktop file name, quit behaviour, default font, and turning the pixmap cache off. I'll move the argument building into a QtArguments class. It keeps the byte arrays and pointers alive and offers Count, Words and Unexpected, where Unexpected returns the first word Qt left over, or nothing. The set-up block moves into SetUpApplication. For that, this file needs base/project.h, the fonts header, QApplication and QPixmapCache, and the header has to declare both new pieces. Main loses its now-unused includes. The comment in the picture cache that points to where the pixmap cache is turned off should name SetUpApplication.

A test should pin down SessionPlatforms for each environment combination: session type wayland, WAYLAND_DISPLAY set with DISPLAY empty, both displays set, no runtime dir with a relative socket, and an absolute socket. It should also check that a held message followed by the "Could not load" line is not printed while later messages are, and that nothing is dropped when the user set QT_QPA_PLATFORM.